The soak test for ink still assumes the old layout of the drawing code. The ink types (strokes, the similarity frame, the ink layer and its image) now live in a Qt-free core with their own point, size, colour and pixel types. The window also no longer exposes a compile-time page count. As a result the soak harness no longer builds against the reworked code. It should build and check the same things it checked before: strokes kept, erasing and pixels. It should also take the number of pages from the running window, not from a fixed constant.

The soak harness drives a `Tamsel` window with random pen, finger and eraser input. It keeps its own record of the ink it expects on each page and compares that record with what the window holds. Today it uses the unqualified `Similarity`, `Stroke` and `InkLayer`. It maps points with `QPointF`, reads the layer's image as a `QImage` through `constScanLine`, and sizes everything by `Tamsel::kPageCount`: the pen list is a `std::array<QColor, kPageCount>`, and so are the per-page expectations. The ink types have moved into `core`, with `core::PointF`, `core::Size`, `core::PixelBuffer` and `core::Rgba`, and the page count is now a runtime `w.pageCount()`. So the harness has to follow both changes.

For the types, I keep the harness's own bookkeeping in Qt terms. `Ink` points stay `QPointF` because the test sends real Qt events at pixel positions. I convert only where the harness touches core code, using `Convert::toCore` and `Convert::toQt`. `frame()` now returns a `core::Similarity` built from `toCore(offset + ...)`. `extend()` unmaps a core point and converts it back. `erased()` converts both segment ends before `segmentDistance`. I could move the whole harness onto core types instead, but the events, widgets and tab bar are all Qt, so the conversions would just move somewhere else. Keeping them at the boundary keeps the comparisons readable. Some of the other tests are being adapted the same way, with `toCore` and `toQt` at the edges.

For the page count, `Pens` and `m_pages` become vectors. `m_pages` is sized in the constructor from `window.pageCount()`. Every loop over pages (`penNear`, `check`, `checkPixels`) and the random page switch in `interrupt` use `w.pageCount()`. One edge case is the page switch: `pick(1, pageCount - 1)` needs at least two pages to be a valid range, as it was before, so nothing changes there. `frame()` still indexes a fixed four-entry array of pictures by page. That is an assumption worth a look if the page count can ever differ from four, but it is not something I change here.

The pixel check needs the most care. The layer's image becomes a `core::PixelBuffer`, and rows come from `row(y)` instead of `constScanLine`. The byte width per pixel was a hard `4`. I now write it as `sizeof(core::Rgba)` so that it follows the pixel type rather than a magic number. The visible area is still the layer's size times its device pixel ratio, with the size converted to Qt first. The empty-size case still returns true, because a layer of no size may have no image at all. I have to confirm that `PixelBuffer` rows are laid out tightly and that `freshImage` now returns the same buffer type. Otherwise the `memcmp` would compare the wrong bytes.

`InkLayer::widthFactorForPressure` is qualified as `core::`, and `same()` takes a `core::Stroke`. Its comparisons of colour, width and point count are left as they are. Whether `e.color != a.color` still compiles depends on how `Ink::color` relates to `core::Color`, so I need to check that.

The test for this is the soak run itself. It should pass unchanged in behaviour: the same strokes are kept across interruptions, the eraser removes exactly the strokes within its radius, and the cached image matches a fresh render on every page. I also want it to exercise every page the window reports, not only a fixed four.